When another program (sqlite3, psql) adds, changes or removes a reserver directly in the database, the look-up keys the program keeps for reservers stop matching. The new reserver cannot be found by phone or kana, a changed phone still finds the old entry, and a removed reserver's keys stay behind. The next desk that opens the database should bring those keys up to date, so that search finds the right reservers and the database check reports it as sound. This should hold on both a file and a server.

Today the schema header describes tables and indexes only. createStatements, createTableStatements, createIndexStatements and upgradeStatements all deal with just those two kinds of object. The keys in 予約者検索 are kept right only when the program itself writes a reserver, so writes from outside go unnoticed. I want the database itself to record which reservers were touched, so a desk can rebuild their keys when it opens the database. That calls for triggers on 予約者 that put the reserver's number into a new table, 予約者変更. It also calls for triggers on 予約者検索 that delete the note again when the program writes the keys itself.

I am describing triggers in the catalogue the same way tables and indexes are described. A TriggerDef holds the name, table, event, the fields whose change matters to an update, the body written against NEW and OLD, and the version it arrives in. Its storedName is qualified by the table, as IndexDef's is, because the same name, e.g. Trg_追加, occurs on two tables. triggers() sits next to tables() and indexes(). SQLite accepts a trigger body inline, but PostgreSQL needs a function per trigger, so the create statements differ by engine. The changed-field test also differs, IS NOT on a file and IS DISTINCT FROM on a server. A copy builds the indexes after the rows for speed, and likewise needs the triggers made after the data. Otherwise loading the rows would fire them, so I add createTriggerStatements on its own. The upgrade path has to add missing triggers too, and the doc comments need updating to say so.

Edge cases: a reserver noted once only, an update that changes the number noting both OLD and NEW, and a delete only noted when keys exist. A test should write through raw SQL on both engines. It should then check that another desk finds the added and changed reservers and no longer finds the removed one, that 予約者変更 is empty, and that the check passes. Test helpers that drop later schema probably need the engine now.